The code for taking a picture from the user and having the separate reader read it is split oddly. The drop/paste/open helpers sit under the barcodes part, and the reader job lives in its own reader area. Yet the additives window uses them only to read ingredient text from label photos, and has nothing to do with barcodes. The wanted state is one shared home for picture input and reading that both windows and the command-line readers use on equal terms. Barcode-only knowledge, such as turning an answer into a found code, stays with barcodes. Behaviour must not change.

Today the additives window includes barcodes/DroppedPicture.h and barcodes/PictureFromUser.h and names barcodes::HasPicture, barcodes::PictureFrom and barcodes::PictureFromUser. It also includes reader/ReaderJob.h for reader::TextRequest, reader::PictureSource, reader::Answer and reader::TextFrom. So a window about food additives depends on the barcode module just to accept a dropped or pasted photo. The reader namespace already carries both text and barcode concerns, including reader::CodeFrom, which returns barcodes::FoundCode. The dependencies run the wrong way: the generic reader knows about barcodes, and additives knows about barcodes through the picture helpers.

I want one generic module, pictures, holding the dropped-picture helpers, PictureFromUser, and the reader job. The reader job covers Answer, PictureSource, ReadPicture, ParseAnswer, TextFrom, the request constants and SetReaderProgram. The only barcode-specific piece, turning an Answer into a FoundCode, moves out to a barcodes header, ReaderCodes.h, as barcodes::CodeFrom. That way pictures no longer needs barcode types at all. I considered keeping the reader namespace and only moving the picture helpers into it. That would have left the reader still returning FoundCode, and the name "reader" fits the user-facing input helpers poorly. A single pictures namespace reads naturally at every call site.

In this file the work is mechanical. I swap the three includes for pictures/DroppedPicture.h, pictures/PictureFromUser.h and pictures/ReaderJob.h, keeping them in alphabetical order after the controls headers. The following names change to the pictures namespace:
- carriesPicture
- the PictureFromUser construction with TextRequest and its finished and runningChanged connections
- the two paste paths in keyPressEvent and eventFilter
- the dropEvent source
- chooseExtraEntry in the context menu
- the onPictureRead signature and its TextFrom call

The header of AdditivesWindow declares m_reading and onPictureRead, so it probably needs the same namespace change and include fix. The logic stays as it is:
- the read-only toggle while running
- the queued read after a drop, so the drop's data is only copied while it lives
- the empty-text logging

Elsewhere, BarcodesWindow pulls in pictures and adds using namespace pictures. It calls CodeFrom unqualified, which resolves to barcodes::CodeFrom through its existing using directive. The command-line reading code uses pictures::ReadPicture and calls barcodes::CodeFrom explicitly. The text-reading test switches to pictures::SetReaderProgram, ReadPicture, TextFrom and ParseAnswer. The build files also need the sources moved into the new directory and the link order adjusted. Probably pictures becomes a library that barcodes depends on, not the reverse; I should check the CMake targets for a leftover reader or barcodes dependency.

One edge case is ambiguity. BarcodesWindow now has both barcodes and pictures brought in by using directives. If any name ends up declared in both, calls would become ambiguous. So the move must leave no duplicate, for example no stale CodeFrom remaining in pictures. Another is the signal-slot connection for finished. The slot's parameter type has to accept a pictures::Answer, or the pointer-to-member connect stops compiling, which at least fails loudly.

For tests, the existing reader text test should pass unchanged apart from the namespace: labels read back to the expected E-codes, stdin input works, non-text pictures give the expected answer line, and ParseAnswer round-trips. I would also want the barcode reading test to pin down that barcodes::CodeFrom yields the same type and digits it used to under the reader namespace.